Intervals from grading come only from the network's proposal. They never adjust to how well this user actually recalls due reviews. If due reviews are recalled well above the target retention, 4s and 5s should grow faster. Items passed on a same-day repeat after a failure should get a shorter interval until the outcomes show otherwise. The adjustment must stay consistent through undo.

Today `grade_item` takes the elapsed days, feeds the grade back to the network, and bumps `rp` when the scheduled interval has run out. It then passes `propose_interval`'s answer straight to `passing_interval`. Nothing observes whether due reviews are actually being recalled at the target rate. I keep the network's proposal, but I route it through `controlled_interval` with a shared `retention_control` state. That state is updated on each due review (`e->ivl > 0 && elapsed >= e->ivl`). Whether the item's previous grade was a same-day passed repeat comes from `set_by_repeat`. Both have to be read before `feedback_to_ann` and the `rp` increment change anything. The `repeat` flag is computed up front for the same reason: ivl 0, elapsed 0, rp above 0, which leaves out a new item's first grade.

The control only ever raises the interval for a 4 or 5, and it only shrinks it for a repeat, with a floor of one day. A failure, or a 3 outside a repeat, passes through unchanged. Undo has to snapshot and restore the figures, because they are mutable global state. Tests should pin down the interval table, settling at the target, and that replaying the log reproduces the figures after undo and reopening.